Saving stalls the game. Every save, quick save and auto save flushes the persistent data file, the slot file and the save folder to disk on the frame thread. A quick or auto save also moves up to ten ring files, one durable rename at a time. On slow storage this is a visible hitch. Saves should return without waiting for the disk, while keeping every guarantee they have today. A full disk must still be reported at once. Older saves must never be overwritten when a ring move fails. Later failures must still reach the player, and a load must see the latest save.

Today `saveGame` calls `writeFileDurably` for the persistent data and then for the slot file, followed by `syncFolderOf`. `writeFileDurably` writes a temporary file, fsyncs it, renames it over the target and optionally flushes the folder, all inline. `rotateRing` runs before the ring's first slot is saved. It removes the oldest file if all ten exist, renames each file below the first free slot one slot up and then, if anything moved, flushes the folder once. The point of that flush is that the moves reach the disk before the first slot's old save can be replaced. The fsyncs and the folder flushes are the slow parts, and they all happen on the frame.

I want to split the work where the cost splits. Writing the bytes into a temporary file beside the target is the part that finds a full disk, so it stays on the frame: `stageFile` does that and keeps the descriptor open. The fsync, close and rename go into `commitStaged`, which can run later on a worker thread. `writeFileDurably` is rebuilt from the two, so its other callers are unaffected.

Doing the commit asynchronously per file would lose the ring's ordering. The ring needs this exact order: remove, renames, folder flush, then the new first-slot file committed and the folder flushed again. And if any move fails, the new save must not land. So I model the work as batches of steps: commit, rename, remove and folder flush. The worker runs each batch in order, the first failing step ends the batch, and any staged files later in that batch are discarded. `rotateRing` becomes `ringSteps`, which appends steps instead of performing them. The persistent data goes in a batch of its own, so its failure does not block the slot. That matches today, where a persistent-data failure sets `failed` but the slot is still written. If the slot file cannot be staged, I still submit the ring's moves: they keep the older saves one slot up.

Edge cases follow from this. The in-memory `slot_exists` and `slot_labels` are now updated when the steps are queued, not when they run. When moves happen, the first slot is marked absent, and it is only marked present again if staging succeeds. A failure on the worker is reported afterwards rather than returned from `saveGame`, and the header comment should say so. A load, or a second save, must not race the worker. So `saveGame`, the ring saves and `loadGame` first call `settleSaves`, which waits for the worker to go idle and reports collected failures. The flusher is created lazily on the first save. Its destructor should finish whatever was submitted, so quitting right after a save still leaves the file on disk.

Other code needs follow-up. The frame loop has to call `reportFinishedSaves` so worker failures surface without waiting for the next save. Anything else that reads, renames or removes save files probably needs a `settleSaves` call first. That includes keeping a damaged file aside and changing the save folder, and those callers still need a look. `SaveDataState` holds the flusher through a `unique_ptr`, and its header includes the flusher header.

Tests should pin down the flusher's contract directly on temporary files. Staging leaves the target untouched. A batch of rename, folder flush and commit produces the moved file and the new contents. A batch whose first rename fails leaves a later commit's target with its old contents. The next batch still runs. Exactly one failure is reported, it names the missing path, and a second take returns nothing. No temporary files are left behind. A second test should destroy a flusher with many pending batches and check that every file was written.